The base and areas libraries have grown into flat directories where file-system plumbing, terminal handling and the plain area data all sit side by side in one namespace. Looking at an include list or a qualified name no longer says which layer a piece belongs to, and nothing shows when, say, the console code reaches into disk locking. The code should be grouped so that file access, the terminal and the area model each live in a clearly named part of their library, and the area editor's form should keep working exactly as it does now.

The editor file pulls almost everything from two flat places. From base it takes the console, the disk, file descriptors, file errors, file locks, places and transactions, all as base::Something. From areas it takes the area format and NewArea as areas::Something. The form table kForm, the status and draw_frame helpers, and Editor itself spell these names out everywhere: pointer-to-member fields like &areas::NewArea::division, the asked lambdas taking const areas::AreaFormat&, a base::Console& member, and a base::Disk, base::FileLock, base::LockedFile and base::Transaction in creation_cycle.

The trouble is not any bug in what the form does. It is that these names say nothing about layer. I want the file-system pieces (disk, fd, file_error, file_lock, transaction, and the place lookup) under base::fs with headers in base/fs, the console under base::term in base/term, and the area data types (NewArea, AreaFormat, FileCheck, trim_around) under areas::model in areas/model. The control-file writers go to areas::ctl, which the benchmark-style code that appends and inserts blocks already has to follow. While I am moving the place lookup I am also renaming it to site: find_place becomes base::fs::find_site, and the locked file's member becomes site, which the log writer has to follow as well.

I could leave the old flat headers as forwarding shims with using-declarations, so that this file need not change at all. I am not doing that: shims would keep the flat names usable and the layering would stay invisible, which is the thing I am trying to fix. So the editor has to be rewritten to the new qualified names, and the include block reordered to match. Things that stay where they are keep their names: base/cp437.h, base/line_end.h, base/text.h and base/version.h are untouched, base::pad stays, and areas::format_for stays in areas rather than moving into the model, since it is the place that chooses a concrete format from the settings and the selected output file.

The longer qualified names push several lines past the column limit, so the filelist and upload rows of kForm get their trailing true on a line of its own, fill_form's signature wraps, and the unique_ptr for the format in creation_cycle breaks after the equals sign. These are formatting only. The order of form rows, their prompts and labels, the asked conditions, and the path flag on the last three rows must all stay as they are, since the form's behaviour depends on them.

Other files have to move in step. The log writer's prepare_log_lines, write_log_line and log_line_for take the new types, and append_log_lines uses them inside; the import header forward-declares Disk, Transaction and LockedFile in base::fs and AreaFormat in areas::model, so any forward declarations elsewhere need the same treatment or the build will find two unrelated types with the same short name. I still need to search the project for leftover includes of the old flat paths and for remaining uses of find_place.

For tests, the point is that nothing observable changes: the project must build with no old header left, and the existing form and import tests should pass unchanged. A test driving the form through a scripted terminal, filling every asked row and writing into a control file, should produce the same block and the same log line as before, and the access check at start-up through find_site should still open the first control file writable just as find_place did.